The keyring probe can only say whether a Secret Service is running on the session bus. It cannot say whether that service already holds the item QtKeychain keeps for an account. We want a way to ask, with a bounded wait, whether such an item exists, so the app can tell "no stored credential" apart from "no keyring".

Right now the keyringprobe namespace offers busNames(), start() and runningProbes(). start() asks within a deadline (1500 ms by default), on an optional bus address, whether a Secret Service answers, and reports a plain bool. I need a second question of the same kind: does the running service hold any item matching a set of attributes, whether locked or unlocked? A bool can't say "couldn't tell", so the answer should be an optional<bool>. It stays empty when the service isn't running, doesn't reply within the deadline, or the bus has no service. I'll keep the same context, deadline and bus-address parameters as start(). Those look-ups should also be counted in runningProbes(), since their workers likewise end shortly after the deadline.

To match QtKeychain's items, the caller needs the attributes QtKeychain uses for a service/account pair. It also needs to know whether QtKeychain is using the Secret Service at all and not KWallet, because otherwise the answer means nothing. Both belong here as helpers, and the header needs QMap. Tests should run against a private dbus-daemon. They should check that an empty bus gives no answer, that a matching item gives true whether locked or unlocked, that a non-matching item gives false, and that a service that never replies returns nothing once the deadline passes.